When a drive can't be opened, the error message (no permission, busy in another program, or a generic failure with the system's reason) is always shown in Japanese, joined to the device name. These messages should follow the user's chosen language, like other user-facing text being made translatable.

Today DriveOpenProblem maps EACCES, EPERM and EROFS to a permission message, EBUSY to a busy message, and everything else to a generic "cannot open" line that includes std::strerror(error). All of them concatenate the device name onto fixed Japanese text. Concatenation is the problem: a translator can't move the device name within the sentence, and the string as a whole can't serve as a lookup key. So I'll make each message a single template with %s placeholders, pass it through Tr, and fill it with Format using device.c_str(), plus the strerror text for the default case. That follows what I'm doing elsewhere, for example ReplaceQuestion and the settings write error.

This file needs the Text and Translation headers. The permission message is split across two adjacent literals. Those are joined at compile time, so Tr still receives one key. Every template must keep the same number of %s as the arguments passed: one for the first two cases, two for the default. A test should check, with the default language, that each errno case produces text identical to the old output, including the strerror text in the default branch.